The rule for suggesting publisher and other name variants needs to be pinned down and made reliable: two spellings should be offered as one group exactly when they differ by a single letter changed, added or left out, and both are longer than 8 characters. That must hold wherever the difference sits: at the first or last letter, or inside a run of repeated letters such as "Kossuth" against "Kosssuth". Swapped letters, two differences, or a name of 8 characters or fewer must not be grouped, so that the suggestions are neither missed nor noisy.

NameVariants::find takes a list of NameForm entries (text, count, databases) with a NameKind and returns groups. The existing tests cover grouping that merges forms and their database lists, but nothing states the one-edit rule case by case. Edit-distance checks that walk two strings side by side often go wrong at the ends, or when the extra letter sits in a run of equal letters, where the place where the strings part is ambiguous. I want cases aimed at exactly those spots. Whether the comparison itself also needs a fix still needs a look when these cases run.

I'm writing a data-driven test rather than adding more hand-built cases. Each row feeds two forms into find with NameKind::Publisher, the first with count 2 and the second with count 1, both in database 0, and checks only whether one group comes out or none. The positive rows cover a changed middle letter, a changed first letter, a dropped last letter, a dropped first letter, and a letter added to or left out of a run. Non-ASCII names like "Vörösmarty" keep the comparison on characters, not bytes.

The length limit gets its own rows. "Ady Endre" against "Ady Endra", both 9 characters, groups. "Ady Ende" against "Ady Enda", both 8, does not. A 9-character name beside an 8-character one also does not, because both must be longer than 8. The negative rows fix what one edit means: two substitutions, an adjacent swap (which counts as two edits here, not one), and two added letters must all stay apart.